A data folder passed with --data-dir loses its name on Windows when the name contains letters outside ASCII, for example a user folder like C:\Users\Jörg. The path should reach the program unchanged, whatever the system's code page, so technicians with such names can use the option.

Today parseCommandLine builds the data directory with std::filesystem::path from the narrow std::string. On Windows that constructor reads the bytes in the system's active narrow code page, not UTF-8. The arguments reach us as UTF-8, so "J\xc3\xb6rg" turns into two wrong characters once the path becomes UTF-16. That is a different folder from the one the user typed. On other systems the bytes pass through unchanged, which is probably why this never showed up before. The fix is to build the path from a std::u8string made from the same bytes. That tells filesystem::path the text is UTF-8 on every platform. I prefer this to converting by hand with a Windows API here, because the parser should stay portable.

The test should pass a folder with a non-ASCII letter and compare dataDirectory->u8string() with the u8 literal. This proves the name goes through intact. I write it as EXPECT_TRUE on an equality rather than EXPECT_EQ, since gtest probably cannot print u8string values. ASCII paths, and the "--data-dir" handling when no value follows, stay as they are.